Object loading from a tpdb database has no common way to check that a stored object was read whole. A reader that stops early or runs into the next record goes unnoticed. New object kinds, pronunciation break and pronunciation rule data, need their loads checked and corrupt records reported consistently.

Every object in the database sits after a 4-byte size word. The helpers in this file, such as read_word_at and QLTP_read_chars, read at offsets, but nothing ties a kind's reader to that size. If a reader stops short or overruns into the next object, the load still looks successful. I want one routine that does the whole check. It reads the size word at the offset and rejects a negative size or one whose end (offset + 4 + size, computed in 64 bits so it cannot overflow) passes db->file_size. Then it calls the kind's reader with db->file and db->swap. Afterwards it compares file_tell against that same end. On a mismatch it hands the object to the kind's delete callback so nothing leaks.

Any failure, including a null object from the reader, reports QLTP_ERROR_CORRUPT_FILE with "Corrupted object" and the kind name, and returns nullptr. Null db or callbacks return nullptr without reporting. I'm taking read and delete callbacks rather than writing a bounds check into each kind, so PBREAK and PRULES and later kinds share one path. The loaded-kinds set in the tests gains TPOBJ_PBREAK and TPOBJ_PRULES. Tests should cover a short reader, an overrunning reader and an oversized size word, and each should return null and report the error.